When a page or the whole report is bound to a dataset, the engine should run that page once for each record. Each run starts on a fresh page with its own title and its own data rows. Nothing currently pins this down for either binding, so it could regress unnoticed. Report-level and page-level datasets should behave the same way.

The paged engine can take a dataset on the report through SetDataSet, or on a page through page->SetDataSet. With a record count greater than one, the page body should repeat once for each record. Each repetition starts on a new output page, so its report title sits again at 0 and its rows follow beneath it. I still need to check how the engine decides when to open a new page for a repeat, and whether the report-level and page-level paths share that code or could drift apart.

I'll pin the behaviour down with a value-parameterised test instead of two near-duplicate fixtures. It uses a TfrxUserDataSet limited to two records through reCount, so both cases give one identical expected list. That list is Title@0 and Rows@10 and @20 on page 1, then the same on page 2. A readable test-name generator labels the cases "Report" and "Page". The edge case to watch is page numbering across repeats. The second record must land on page 2, not be appended to page 1 after the rows.